When a panel write sends a file to the loop detector, the detector memory as it was before the write is not kept anywhere. On the dongle road it is. The panel road should keep that memory too and report where it went, so an overwritten configuration can be looked at or restored.

Today the Cli_panel test write_sends_the_file_to_the_loop_detector checks that the run exits with status 0. It also checks that the detector's config afterwards carries HC 42 and A1 17. Nothing in the JSON answer points to a copy of the memory as it was read before the write. Unlike the dongle road, the panel write probably goes straight from reading to writing without saving the image. I want the panel write to save that image first, the way the dongle road does, and to put its path under an "image" key in the JSON answer. I prefer reusing that existing behaviour over building a separate backup scheme for the panel.

The test should pin two things. The answer must contain "image", and that path must exist on disk after the run, which is why the test needs std::filesystem. The save has to happen before the write, so a failed write still leaves the old memory behind. Other tests have changed alongside this one. For example, the history test now counts the loop detector as a separate detector. Those probably need a look so the saved image and the visit records stay consistent.